The test that checks a failed open keeps the current document only covers two inputs: a missing file and a file that is not a database. Two more kinds of file need coverage. One is a roster made by another program whose schema SQLite cannot read. The other is a roster cut to half its length. Opening either should fail cleanly, leave the open document in place, and be covered by the test.

Today failedOpenKeepsTheOpenDocument takes its cases from a data function with two rows: "missing file", which is empty bytes, and "not a database", which is repeated plain text. The open path is changing. The read from the file now takes its lock with PRAGMA schema_version, which reads the first page and not the schema. HasDocumentTables then runs inside the try block on the copy in memory. So a damaged schema would probably show itself only there, as a DatabaseException. If it escaped the catch, it would leave the open half done. A truncated file is another way the copy into memory could fail partway. The test has to pin down that both cases still return false and keep the current document.

I build each damaged document instead of checking in binary fixtures. DamagedDocument opens a temporary file with SQLiteDatabase::OpenFile, runs Module_Database::SchemaStatements, and then applies the damage. For "schema" it turns on writable_schema and rewrites the Shifts entry in sqlite_master to a statement cut short. For "cut" it returns only the first half of the file's bytes. Building them this way keeps the fixtures in step with the real schema. The inner scope closes the connection before the file is read back. If the read-back fails, the function returns empty bytes, which would behave like the missing-file row.